Tests cannot check how the program behaves when the disk fills up while it writes recovered mail to its private temporary files. A test needs a way to cap how many more bytes those files may take, so that later writes fail as on a full disk. This lets the error paths be exercised reliably.

Today the private file writer buffers data and on Flush pushes it out with ::write until every byte lands. Close() reports whether every byte reached the file. The only way a test can hit an out-of-space failure is a real full disk, which is impractical. So the error handling around these writes probably goes untested. I want a process-wide hook, declared in this header next to DbxTempDir, that takes a byte count. A negative value lifts the limit, and -1 is the default so normal runs are unaffected. I prefer a budget checked at flush time over, say, wrapping or replacing ::write. A budget fails exactly where a real write would and sets errno to ENOSPC, and callers already handle a failed flush.

The budget is shared across writers and maybe threads. It should be an atomic with a compare-exchange loop, so two flushes cannot both spend the same bytes. When a buffer doesn't fit, nothing is taken and nothing is written. The writer is marked failed and its buffer dropped. A partial fill is not written. The declaration needs QtGlobal for qint64. Tests should pin down that a budget of zero fails the first non-empty flush with ENOSPC and that Close() then reports failure. They should also check that a budget exactly equal to the buffered bytes succeeds, and that a negative value restores unlimited writes. Existing callers of this API may need a look to make sure they report the failure rather than ignore it.